The picksheet window tests can't check what happens when someone types into a comment box. They only set the text directly. I want to type into the box the way a user does and check the result. That way a typing limit, such as the standard window stopping at 228 characters, or the lack of one in other windows, is actually tested.

Today the shared picksheet fixture gives tests a prepared season and a list of members. It has nothing for typing. The window tests fill txtComment with setPlainText, which skips any limit that applies only to keystrokes. The e-mail introduction box is moving from a QLineEdit to a plain-text box with a typing limit, and the comment boxes probably work the same way. A program-set text can go past the limit, but typed keys stop at it. That means tests have to send real key input.

I'll add a small inline helper to the fixture header that sets starting text, focuses the box, moves the cursor to QTextCursor::End, types with the existing TypeText support routine, and returns toPlainText. Putting it here rather than copying it into the standard, top-ten and no-excuse tests keeps those checks to one line each. The standard window should keep one "y" after 227 characters. The windows with no limit should reach 230. Focus matters because typed keys may be ignored otherwise, so the tests also show the window first.